The copy-creation test that checks a failed save uses Windows-style values, a drive letter and backslashes, for the command and working-directory fields of the entry it copies. Those values have nothing to do with what the test checks: unique naming of the copy, that the escaped field survives unchanged, and that the file on disk stays intact when the write fails. The test data should be plain and platform-neutral, so the test checks only that behaviour.

The test builds a "Tool" entry with AddEntryFromLine from an escaped line (the %_ESC_% prefix) whose command field holds an escaped pipe, "%|". It then makes writes to kFiles fail, calls CreateCopy, and expects the disk-space message, a "Tool1" line that matches the source apart from the name, an unchanged file on disk, four entries, and three editor openings. Today the command is "C:\\a%|b.exe" and the working directory is "C:\\". Drive letters and backslashes add nothing to what is tested. They also tie the expected "Tool1" line to how those path strings are handled, which is probably not the same on every platform or under every path rule the store applies.

I keep the "%|" escape in the command, because carrying escaped content into the copy is part of what the test covers. I change only the values around it: the command becomes "a%|b" and the working directory becomes "w". The expected "Tool1" line changes to match exactly, and every other field stays the same. The shorter line also fits on one line. The assertions on the error message, the saved file contents, the entry count and the editor count stay as they are.